Hex-number drawing gets its hex-number mode by reading process-wide map options. This hides a dependency and lets state leak between runs and tests. Each caller should be able to supply the options a map uses, so runs and tests stay isolated and predictable.

Today DrawHexNumbers calls CurrentMapOptions() to read hexNumbers. It returns early for kNone or kOccupied, and also when subsector_map is nonzero and subsector lies outside 0 to 15. Sibling drawing code is moving off the same global. DrawRoute will take the options, and DrawWorld will take a run context carrying options and a random source. Hex numbers should follow suit, so I will add a const MapOptions& as the first parameter and read options.hexNumbers from it. I considered passing the whole run context, but a const reference to the options fits better because this function never touches errors or randomness. The early-return conditions stay as they are.

The map_options.h include then looks unneeded here, although MapOptions and HexNumberMode still have to reach this file through some header, probably hex_numbers.h, which needs a look. Every caller must change too, for example WriteSubsectorScript, which will pass run.options. Tests should set hexNumbers on a local options object and confirm that kNone and kOccupied draw nothing, without mutating global state.